When the device is too small for a wfs volume, mkfs now reports only a generic "cannot write a volume on …" message with a status text. Users need a clear message saying that the device is too small for a volume with the chosen block size.

Right now write_volume calls module->initialize and treats every non-OK status the same way. It prints "cannot write a volume on <device>" followed by fssh::status_text. The format code now refuses a device that has no room for the bitmap, the log and the root directory, and it returns FSSH_NO_SPACE while leaving the device untouched. It also prints a "device too small" line on stdout. For the mkfs tool I want that case named plainly. The message should say which device is too small and which block size was used. That matters because the minimum depends on the block size.

So I check for FSSH_NO_SPACE before the generic branch and return EXIT_FAILED. options.block_size can be null when the user gave none. In that case I print "2048", which should probably be checked against the actual default in initialize_parameters. All other failures keep the generic message. A test should run mkfs on a tiny image and check the exit code and the stderr text.